Files the application newly writes through its atomic replace helper, such as exported audio, end up readable only by their owner, unlike other new files of that user. That surprises users sharing or serving those files. New files should get the user's normal default permissions. The settings store should stay private to the user, and replaced files should keep the permissions they already have.

ReplaceFileContent writes into a temporary file made by mkostemp, which creates it private to the user, then renames it over the path. When the target exists I copy its mode onto the temporary with fchmod. When it does not, nothing changes the mode, so every new file stays private. That was deliberate for the settings store, but it is wrong for ordinary output like a new .wav. I add a privateIfNew parameter that defaults to false. When it is false and there is no existing file, I apply 0666 masked by the process umask. I read the umask by setting it to 0 and restoring it, which is the only portable way, though it briefly changes process-wide state.

The settings Save must pass true so the store keeps its current private behaviour. The header gains the default argument, so other callers need no change. A test should set the umask to 022 and check three cases: a new default file comes out 0644, a new private file comes out 0600, and a replaced file whose mode was changed to 0640 keeps 0640.